Several lines across the sources and tests run past the project's column limit, which trips the line-length check and makes them hard to read. This one wide-value editor test assertion is one of them. It should be brought within the limit with no change in behaviour.

In the test that sets %Serial to 18446744073709551614, the check chains jsonOf, propertiesIn and byName into one EXPECT_EQ and then compares the uint64 value with 0xFFFFFFFFFFFFFFFE. That line is too long. I could let the formatter break it somewhere inside the nested call, but that scatters the expression across lines badly. Instead I hold the property list in a local const json props and pass props to byName. The assertion then fits on one line and says plainly what it checks. The file is read once either way, and the rest of the test, including the all-ones attempt that follows, stays untouched. json is probably already available as an alias in this file, since propertiesIn deals in it, but I should confirm.

I treat the other long lines the same way. Where a local reads better, I name the intermediate value, such as the delivered variant value, the exponent's unsigned bits, or the conResRaw upper end. Otherwise I wrap the line or split a compound condition into two early continues. Each of these must keep its meaning exactly; for example, the split in caseSwitchedTo still skips a setting with no name at this level, or one already declared by the current case. No new test is needed. The existing tests passing unchanged is what pins this down.